When an editor or sample memo has focus, some menu shortcuts never reach their commands: QScintilla's built-in key bindings claim the key first and do their own editing instead. A key that a menu command answers to should run that command, as it does everywhere else in the IDE. If the command was disabled when the key was pressed but becomes enabled once the command states are refreshed, it should still run, and the editor should not act on the key. The key mapping's own rows and two-key sequences must still take priority over menu commands.

Today `TMemoBehaviour::ShortcutOverride` accepts the event only for a pending two-key prefix or a non-native row of the mapping, and otherwise returns false. The event then goes on to the memo. Its built-in bindings accept any key they know, so Qt treats the key as the widget's and never triggers the menu shortcut. `KeyPress` has the same gap. When Qt finds the command disabled during shortcut lookup, the key is delivered to the memo, and QScintilla edits with it.

I want a fixed order of claim: the mapping's own rows first, then the IDE's menu commands, then QScintilla's bindings. The memo code cannot depend on the main window, so I'll keep a process-wide callback that the main window installs and clears in its destructor. With no callback set, no key belongs to the IDE. The callback takes a `run` flag. During lookup it only says whether some command answers to the key. In `ShortcutOverride` I call `event->ignore()` and return true rather than returning false. That way the filter consumes the override, QScintilla never gets to accept it, and the shortcut machinery runs the action. In `KeyPress`, once any prefix is resolved, a key with no binding or only a native binding goes back to the callback with `run` true. The main window then refreshes action states and sends a shortcut event if the command is now enabled. The memo swallows the key either way.

The main window also has to hide menu keys that the current mapping uses for its own rows, and restore them when the mapping changes. Otherwise both would claim the same key. A native row naming a command's key defers to the command. Tests should cover these cases. A key bound in both QScintilla and a menu runs the menu command. A non-native mapping row still wins. The second key of a two-key row stays the memo's. A command found disabled, then enabled by the refresh, runs once. A command still disabled does nothing, and the editor doesn't act on the key either.